Moving files across file systems to a slow drive can keep a quit waiting far too long. Today each round's flush always runs while the next round copies, so a quit may sit through a long flush and then through all the copies made meanwhile. On a slow drive, a round should be flushed before the next one copies. Quick drives should keep overlapping, and no original may be removed before its copy's flush has finished.

Today CopyBatch::complete always pipelines. It launches a round, and before launching the next it lands the one in flight, so one flush runs on its own thread while the next round is read and copied. On a slow drive this means a quit waits for a flush that may be long, and then for copies that piled up while it ran. I want to keep the overlap only when the drive has just shown it flushes fast. So in land, for deferred durability, next to learnFlushRate, I record whether the flush took less than a new quickFlush of 250 ms. In complete, if the last flush was not quick, I land the round I just launched right away and reset inFlight. The flag starts false, so the first round always flushes on its own and overlapping begins only after a quick flush.

This reorders the rounds in the existing round-size test, since the second round now waits for the first flush's pace: I expect 8, 4, 8, 8, 4. A new test should show that copies do happen during a quick flush, with three flushes for 24 files, and that no original is removed before the flush that made its copy durable.